Exporting and importing .psu saves is hard to rely on. An export that fails partway may leave a broken .psu in the export folder, or destroy an older good file of the same name. An import may start writing to the card before it knows the file is sound. Callers get only "a negative error", with no meaning attached, and cannot tell the user which file or save folder was written. I want failed exports to leave nothing behind, imports to check the whole file before touching the card, and every error code documented. Afterwards the UI should be able to report the written location.

In this header, psuExport is described only as returning "0 or a negative error", and psuImport as "the target on success, or a negative error". The implementation probably already returns several distinct negative values, but a caller cannot map them to messages without reading the source. Nothing says what happens on disk when an export or import stops partway. Callers also have no way to learn the final name of the exported .psu, which comes from `titleName`, or the folder an import created, so they cannot show a useful result.

For export I plan to write under a temporary name and rename only once the file is complete, rather than deleting a partial file on failure. Deleting leaves the old file already overwritten, and a failed delete leaves a truncated .psu that looks valid. Renaming keeps an older file of the same name intact until the new one is whole. The rename itself can fail, so I fold that into -6 with creation. For import, every entry header must be read and checked first: the count against kPsuMaxEntries, entry headers that end early, data that runs past the end of the file, and names that are not plain (empty, "/", ":", "." or ".."). Only then is the target folder created. A file already in the save folder should be replaced only by a whole new one. Files imported before a later failure stay; I document that honestly rather than promise a rollback I don't have.

The -90 code for "not a .psu" is separate so the UI can stay silent. An existing folder at -9 is not an error. Export needs -11 for saves containing a subfolder or more entries than one listing holds.

I also expose the last written path, empty after failure, with the folder form ending in "/". The .cpp has to match these codes exactly, and the UI callers need a look so they use the new path and codes. Tests should cover: a failed export leaves no .psu and keeps an older one; a truncated or overlong file is rejected with nothing written; a ".." entry name gives -7 or -12; a target of 4 gives -22; and the last path is cleared after each failure.